The settings editor's boxes check what is typed, but only for plain keystrokes. A character that arrives another way gets past the checks: one typed with AltGr (which some platforms report as Ctrl+Alt), one built from a dead key or an input method, or an Alt or Meta combination that no menu claims. Such a character can put letters or accents into a numeric box, or push a box past its length limit. Every character should meet the same filter and limit whatever carries it. Menu shortcuts and page access keys must keep working from inside a box.

Today SettingField::KeyAscii returns 0 as soon as Alt or Meta is held. In keyPressEvent a zero code means "not a typed character", so unless the key is Paste the event goes straight to QLineEdit::keyPressEvent. That path skips Text1_KeyPress and leavesRoomFor. What QLineEdit then does with it probably depends on the platform. It may insert the text unfiltered or drop a legitimate AltGr character such as @ or {. Composed text is worse, because it arrives as a QInputMethodEvent and never reaches the key handling at all. So é can land in BombDamageLevel, and a full BombSafety box can still grow.

For key presses I'll treat Ctrl+Alt as AltGr. If the event carries a printable character, it gets a code through a shared CharacterCode, which also turns anything outside the single-byte range into -1 so it is swallowed. Plain Alt or Meta still yields 0. When such an event carries a printable character, I accept it instead of passing it on, so a stray Alt+q types nothing. A character that passes the filter is typed by handing QLineEdit a rebuilt key event with Ctrl, Alt and Meta stripped and the filtered character as its text. Passing the original event through would leave Ctrl set, and QLineEdit may read that as an editing shortcut and insert nothing. Codes below 32 and 127 still go through untouched, so Backspace and the editing keys behave as before.

For input methods I override inputMethodEvent. Each character of the commit string goes through CharacterCode, Text1_KeyPress and leavesRoomFor, and leavesRoomFor now counts the characters already accepted from the same commit so a long commit stops at the limit. Then a filtered event carrying the original preedit string and attributes goes on. I could instead switch input methods off for these boxes. That would lose dead keys, which the find box legitimately needs for accented letters, and it would not fix AltGr.

The risk is accepting Alt combinations that a shortcut should have taken. Shortcuts are probably resolved through ShortcutOverride before keyPressEvent, so accepting at keyPress time should not steal them. That needs pinning down. I'll turn shouldLetMenuShortcutsThroughAField into a data-driven test with three rows. Ctrl+A must still make a save request. Alt+F must open mFile, which I close afterwards. Alt+B must switch PagAct to the first ship page. Every row also checks that the box still reads 750.

The new shouldFilterCharactersWhateverCarriesThem test runs each way of carrying a character into a numeric box and into the name box. It presses End first because the focus selects the text and typing would replace it. The numeric rows cover several cases. Alt or Meta typing adds nothing. Ctrl+Alt drops @ and € but keeps 5. Composition drops é but keeps 5 and the minus. A box at its limit refuses a Ctrl+Alt or composed 0. I chose Alt+q and Alt+. because no menu item or access key uses them.

The name box keeps @ and { from Ctrl+Alt and only o from a composed string. é and ô fall to its own filter, and € falls outside the code page. The alphanumeric, ship value and find dialogs get matching rows, including the 99, ten and forty character limits under composition.